When a backup is cut off part-way, for example because the process is killed or the disk hits a file size limit, a partial file can be left under the backup's final name. It then looks like a good backup, and someone may restore from it later. A backup file should exist under its final name only once the copy is complete and checked. A run that dies mid-copy should leave only a clearly unfinished file, and the program should clear such leftovers from the backup folder on its next start.

Today `Database::backupTo` makes a consistent, checked copy and refuses to overwrite an existing target, and the existing test covers both. That protection only applies when the copy ends normally or throws. If the process is killed, no catch block runs, so whatever has been written so far probably stays under the target name. Cleaning up in an error handler cannot help, because a kill gives the code no chance to run it. The fix has to be in the file layout. I will write the copy under a separate unfinished name, derived by a `Database::unfinishedName(target)` helper, and move it to the real name only after the check passes. I will also add `Database::removeUnfinishedBackups(folder)`, which deletes such leftovers and returns how many it removed. The final move still has to honour the never-overwrite rule, and I need to check how the rename handles an existing target. Start-up code probably has to call the cleanup on the backup folder, and that wiring still needs a look.

The test should reproduce a real kill rather than simulate one. I will fork a child process and, inside it, turn off core dumps, cap RLIMIT_FSIZE at 1 << 20 bytes, and restore SIGXFSZ to its default action. When the copy grows past the cap, the system then kills the child. The database first gets 16 blobs of 256 KiB each, so the copy cannot fit under the limit. The child swallows any exception and calls `_exit(0)`, so a thrown error or a normal finish shows up as a clean exit, not as a signal, and gtest teardown does not run twice.

The parent process asserts that the child died by a signal, with a message saying the copy outgrew the limit. It then checks that nothing exists under the target name and that the unfinished file does exist. Finally it checks that `removeUnfinishedBackups` reports more than zero removed and leaves the folder empty.